When a number column holds a ZEROFILL or explicitly signed value, the JSON writer cleans it up by dropping the plus sign and the leading zeros. That cleanup is too loose: text such as "+-5" comes out as the valid JSON number -5 although it is not a number, and the writer keeps its own notion of what a decimal number is. Only text that is really a decimal number should be reshaped this way, read by the same grammar the rest of the code uses for decimal text.

Right now `AppendNumber` passes any source that is not already a JSON number to the local `WithoutLeadingZeros`. That helper strips one leading sign, keeps it only if it is '-', drops zeros before another digit and appends the rest unchecked. `IsJsonNumber` is the only check afterwards. So "+-5" loses its plus, leaves "-5" and is accepted as a number, while "+007.50" correctly becomes "7.50". The helper knows nothing of what follows the sign.

The number module now has `ScanDecimal`, which reads sign, integer digits, point, fraction and exponent into `TDecimalParts` as views into the text. `IsJsonNumber` and the locale splitter already use it, so I parse the source with it too and rebuild the number only when the whole text is read and an integer part exists. Then I write '-' if `Negative()`, pass the integer digits through `AppendPlainInteger` to drop zeros, and append the source from the end of the integer digits, which keeps the fraction and exponent as written. The final `IsJsonNumber` check stays as a guard. I could have tightened `WithoutLeadingZeros` by hand, but that would be another private grammar. The sign comes from the parts and not from `AppendPlainInteger`, so "-00" still gives "-0", as before.

A source with no integer digits (".5", "-.5") or with junk left over skips this branch and goes on to the existing shortest-form fallback. Whether that fallback keeps "+-5" as text still needs a look. Tests should cover "007" to 7, "+1" to 1, "-007.50" to -7.50, "-00" to -0, "00e3" to 0e3, and "+-5" no longer coming out as -5.